Today a language file can only be loaded as a parsed tree. A caller that wants the decoded text, for example to run the fault-listing check or to show the raw contents, has to repeat the file reading and decoding itself. Callers should be able to get the decoded text of a language file directly, with the same size limit, error messages and encoding detection that reading into a tree uses.

Right now read opens the file, refuses it if it is too large, raises Error with the path and errorString when reading fails, and then returns parse(decode(bytes, encoding)). Reading, decoding and parsing are all done in that one body. Because parse throws LanguageFileError on bad indentation, nobody can get the decoded text on its own. That leaves check with no file-based entry point, since it takes a QString. I'll move everything up to decode into a function of its own, readText, that returns the decoded QString. read then becomes parse(readText(path, encoding)), so its behaviour and its error messages stay the same.

I'm not adding a flag to read that skips parsing. Two functions keep the return types clean. The header declaration needs to default encoding to nullptr the same way read does. Tests should check that readText hands back exactly what decode would return for the file's bytes, and that it sets the encoding through the out-pointer. They should also cover that it throws Error for a missing file and for one over kMaxBytes. Finally, they should show that a file with bad indentation reads without throwing.